The core tests build their own per-process temporary directory and point TMPDIR at it by hand, while other tests copy the same JSON POST helper into several files. Both should come from shared test helpers, so each pattern is written once and stays consistent.

Right now the FreshTmpDir environment builds a TestTempDir under std::filesystem::temp_directory_path() and calls setenv to point TMPDIR at it. TearDown only resets the pointer, so TMPDIR is left pointing at a directory that no longer exists. Setting up a fresh TMPDIR is probably needed wherever a test writes a dictionary, so a scoped helper in test_dictionary.h is a better home than repeating the setenv in each environment. I'll hold it in a std::optional and use emplace and reset, which also lets me drop the stdlib, filesystem and memory includes. I still need to check that the helper restores the old TMPDIR when it is destroyed.

While I'm tidying the tests, PostJson is defined separately in two test files, and a third builds the same request through RawRequest. I'll declare it once next to RawRequest and define it there. Then I'll confirm that the parallel-process tests still get isolated dictionaries.